When an auto-increment index is created over a file that already holds records, the next insert with a zero value in that field does not continue after the highest value already in the file. It should, so that new records get numbers following the existing ones.

During index creation, opCreateIndex decodes each record's auto-increment field with its own loop and raises key.autoincHigh. It never sets key.hasAutoincHigh, though. opInsert reads autoincHigh only when that flag is set and otherwise treats the high as 0, so the scan's result is probably ignored. The loop also shifts a signed int64_t, which is risky for an 8-byte field. opInsert has a separate readSigned that does the same decoding with unsigned arithmetic. Rather than patch the create path by hand, I'll move the decoding and the "raise the high-water mark and mark it set" step into the index-maintenance module as autoincValue and raiseAutoincHigh. Both paths then share one correct version, and readSigned goes away.

The first value seen must win even when it is negative, and that is why the flag check matters. If the file is empty, the flag stays unset and inserts start at 1. The raise still happens before the null-key skip, as it does now. I still need to check that the flag is written back with the key's other counters. The test creates an auto-increment index over the existing ids, inserts a zero, and expects 50.